A close request that arrives while the window's own modal box (help or licence) is open goes ahead at once. It should wait until that box is dismissed, the same way it already waits for the controller's own questions, so a close never runs out from under an open modal. The test fake view has to be able to model such a box.

The test view's canShowDialog returns only !destroyed. The fake has no way to represent a help or licence box that the window itself has open, so tests cannot show the controller waiting for one. The view interface is gaining hasModalDialog, and requestClose will consult it along with openQuestions_. To cover this, the fake needs an ownDialogOpen flag. While that flag is set, canShowDialog should return false, as the real view would when a modal box sits over it, and hasModalDialog should return the flag.

A test should set ownDialogOpen and call requestClose, then pump. The window must not be destroyed yet, and no new question may be asked. Then it clears the flag and pumps again. Now the close should run and ask about unsaved data. After a don't-save answer, the window is destroyed and the journal is gone.